The glyph table's element type is called `TGlyph`, but it holds no glyph, only the start column and width of one glyph's slot in the font picture. The type should be renamed to say that it is a cell in the table, so readers of the font code don't take it for pixel data or a drawable glyph.

`TGlyph` is a small struct of two `std::uint16_t` fields, `Start` and `Width`. `TGlyphTable` is a `std::array` of them with `kGlyphCount` entries. `BuildGlyphTable` fills each entry by scanning the top row for `kGlyphMarker`, and `TFonts::DrawText` uses an entry's `Width` and `Start` to blend a slice of the font bitmap. The name suggests the struct is the glyph itself, when it only locates one. I'll rename it to `TGlyphCell` and keep the fields and layout as they are. Adding a separate alias would leave two names for the same thing.

Every spelling of the type has to change: the struct and the `TGlyphTable` alias in the header, the loop variable in `BuildGlyphTable`, the reference in `DrawText`, and the reference in the test `EveryGlyphIsFoundWhereItWasDrawn`. Other uses elsewhere probably exist and still need a grep. This is a rename only, so the test's checks on `Start`, `Width` and the `GlyphWidths` count stay the same and should still pass.